Right-clicking the fractal picture brings up a menu that offers only Fit. Copy, Save and Export should be there too, each with its own ribbon picture and its keyboard shortcut written beside it, then a separator, then Fit, which should get a picture as well. Copy must put this picture on the clipboard even when another control has the keyboard. Save and Export must behave exactly like their ribbon commands. Separately, the chosen application look is written back to the settings at start-up, when it has only just been read from them. Only a choice the user makes should be saved.

Today the canvas of each view window shows an actions context menu that holds only the Fit action, which the canvas owns under the object name "FitAction". ShortcutOf, which supplies the key text for the ribbon's command help, looks only in accelerator table 128 through FrameAccelerators(). ApplyApplicationLook repaints the frame and then calls WriteApplicationLook every time it runs. That includes the start-up call that puts on the look just read from the settings, so reading the look also writes it again.

For the look I move WriteApplicationLook out of ApplyApplicationLook and into the OnCommandRange handler for kFirstAppLook to kLastAppLook. A look the user picks is still kept, and the stored one is only read at start-up. Other callers of ApplyApplicationLook will no longer save anything, which I believe is right, but I still need to check them.

For the menu I add AddPictureMenu(nPosition) to the frame. It finds the view window and its canvas and returns quietly if either is missing. It puts Copy, Save... and Export... in front of the Fit action with insertAction, so Fit stays last, and adds a separator just before Fit. If FitAction cannot be found, insertAction with a null pointer simply appends, so the menu still works. Each label carries a tab and the key text from ShortcutOf. I only show the key. I do not set it as the action's shortcut, because the frame's accelerators already handle those keys and a second binding on the canvas would probably make them ambiguous. The icons come from RibbonIcon, so the menu matches the ribbon. Fit gets ERibbonImage::Fit. Clipboard, Save and Export pictures also have to exist, and Export needs one distinct from Save's, as the ribbon test expects.

Copy deliberately does not route ID_EDIT_COPY. That command can go to whatever has focus, such as a ribbon edit, and this is the picture's own menu. So Copy calls CopyToClipboard on GetView(nPosition) directly, the way "To Clipboard" does. It checks the view again at trigger time, because the view could be gone by then. Save and Export go through RouteCommand with their IDs, so they ask for a file and run an export exactly as the commands do. Each of these actions also stores its command ID in its data, so the menu item can be matched to its command.

The key text shows the need for the ShortcutOf change. The Export key is probably defined in the program's own accelerators (OwnAccelerators) rather than in table 128. I have ShortcutOf scan both tables in order, so table 128 still wins when a command is in both. As a side effect, the ribbon's command help now also shows those keys. I also have to declare AddPictureMenu in the frame's header and call it wherever view windows and their canvases are created, once per position so the items are not added twice. I still need to find that place.

A test should check that the canvas uses the actions context menu, and that the menu reads "&Copy\tCtrl+C", "&Save...\tCtrl+S", "&Export...\tCtrl+E", a separator, then "Fit". It should check that Fit keeps its Home shortcut and that the Export action's data is ID_FILE_EXPORT. Triggering Copy should put an image of the window's shown size on the clipboard. Triggering Save with a stubbed file chooser should ask for a file and route ID_FILE_SAVE exactly once.